Writing converted output to a network share (SMB, SFTP mounts) or a FAT/exFAT stick is far slower than the conversion itself, because the writers hand the file many small writes. The tab-separated writer writes every line on its own through the stream's small buffer. The CSV writer batches roughly a megabyte at a time, but with machinery of its own that nothing else shares. Every writer should reach the file in large batches, in one common way, with the file contents unchanged byte for byte. Write failures must still stop the run and be reported at close.

Today the CSV writer keeps its own byte buffer. It has lines_, a fill mark used_, and the room and put helpers. Once used_ reaches kBatchBytes, about a megabyte, writeLines fwrites the lot to the FILE* that kez2WriteOutputFile passes in, and resets used_. It also fwrites the remainder after the record loop. The TXT writer builds each line in line_ and fwrites it straight away, so it relies on stdio's own buffer, which is small. Both check std::ferror after each record and stop the loop on an error.

On the mounts people actually write to, each write(2) is a round trip to a server or a call into a user-space driver. So the TXT path pays a system call every few lines. The CSV path got this right, but only for itself, and any other writer would have to copy its batching. The cause is not the formatting code. It is that the batching lives in one writer instead of at the file.

So I am moving the batching into a shared output buffer that kez2WriteOutputFile hands to the writer's callback in place of the FILE*. It gathers a megabyte, writes it in one go, and is flushed and closed before the file is published. I could instead enlarge the stream's buffer with setvbuf and leave the writers alone. But the CSV writer formats numbers and escaped text in place, and it needs room-and-fill-to access to the buffer's memory, which stdio does not give. Keeping CSV's private buffer and copying it into TXT would just duplicate the code. The shared buffer offers room and filledTo for in-place writers and put for the rest. It takes over from the stream's buffer, with the stream made unbuffered before first use.

In the CSV writer, putQuoted and outputField now go through a member pointer out_, set at the start of the callback and cleared at its end. outputField could probably be reached outside a conversion through outputValue, so it returns false when out_ is null as well as when there is no row. The header fields are written with out.put. The per-record ferror check becomes out.failed(), and the explicit batch flush and final writeLines go away because the buffer and the close handle them. The header loses lines_, used_, room, put and writeLines and gains out_. The cstring include can go, and vector is needed for the kinds array. TXT changes the same way: out.put(line_) for each line and failed() in place of ferror. kez2WriteOutputFile itself still needs a look. It has to build the buffer on the staged file, call close() on it, and report a false return just as it reports a failed stream close today.

Edge cases to watch in the buffer: a piece that ends exactly at the end of the buffer must not trigger a write until the next byte arrives. A piece longer than the buffer should fill the rest, write it, and send whole buffers straight through. A room request larger than the buffer has to write what has gathered first and may allocate. A zero-byte room must be harmless. After a failed write, nothing more reaches the file, but position() keeps counting what was put.

Tests should pin exactly these points: the file's size on disk after each kind of put (byte by byte, all at once, in place), the bytes arriving unchanged and in order, position() matching the bytes put, and a failed write making close() return false. The CSV and TXT outputs for an existing sample should also stay identical to what they are now.